No test drives the problem editor with every table at its maximum size. We need coverage for a problem where each table holds 20 points and there are 5 solution temperatures. Row counts and button positions can go wrong at those limits, and we want to catch that.

This file's data-driven test takes a problem and an expected count, and some rows spell out the sum that produces that count. I want a row for a problem whose tables are all full: 20 points in every table and 5 solution temperatures. The count is built from per-table terms, with the vapour, vaporization and solution tables each contributing 41 and the solution table repeated five times, so 3 + 1 + 60 + 7 + 1 + 1 + 40 + 2·41 + 2·41 + 1 + 5 + 5·41 comes to 488. I record that breakdown next to the row so anyone can audit it later.

Building such a problem by hand in a JSON example is tedious. It is better to generate it from the benzene-toluene example in a shared helper that the walk tests can reuse. There is a side effect. The walk code finds the thermal add and remove buttons through a fixed offset of two rows from the end of the list, in which `headingRows` cancels out. At full size that arithmetic is probably fragile, so I will locate those rows by their label text with `RowWith`, matched case-insensitively. The walk test also needs a row that corrects and removes the last point of each full table.